When standard output cannot be written, the program's own failure line is lost. "Argument Error!", "Cannot open …" or "Cannot read …" is written to standard output. If that output is closed or full, standard error shows only "Cannot write: …", and the user never learns the real reason.

That line should reach standard error in front of the "Cannot write" line, and the run should keep its own status. A reader that goes away should still end the run silently.

Two related cases need fixing too. A parent that leaves standard output non-blocking should get the whole dump, not a failure. The Windows build run under Wine should treat a closed pipe and a full disk the same way as the native build.

Today `run` returns only an int. On a wrong argument count it puts "Argument Error!" on `out` and returns `EXIT_ARGUMENTS`. On an open failure it writes the "Cannot open" line to `out` and returns `EXIT_FAILED`. After `dump_input` it writes "Cannot read" to `out` when `in.read_failed` is set. `finish` then sees only the status, so when `out` has failed it can report the write error and nothing else. The reason the run stopped was written to the very channel that failed, and no one remembers it. The fault tests record this gap. They expect just `CLOSED` or `DISK_FULL` on standard error for "missing.txt" and for the argument error.

My plan is for `run` to return a `run_outcome` that carries the status and which failure line was said, plus the path and errno it used. That needs a `failure_line` of arguments, cannot_open, cannot_read or none, and `error_is_input` for the input-is-output case. I considered writing every failure line to both channels from the start, but that would double the message whenever standard output works. I also considered buffering the text, but it is simpler to render the line again from the outcome. One `write_failure` overload that takes the outcome serves both channels. Its `line_end` flag keeps "Argument Error!" without a line end on standard output, as it is today, but ends it on standard error, where "Cannot write" follows. The input-is-output case already picks its channel through `channel_for`, so it leaves `said` as none and is not repeated.

The read-error path moves into a `dump_file` that records `in.read_error` at the time of the failure. By then errno has moved on through the writes in between, and the flush that closing the last unterminated line causes can change it again. That function also flushes `out` while the input is still open, so standard error can be checked against the input before anything is written there. The rest of that check still needs a look. `dump_script` in the unit tests has to build an outcome, because `finish` now takes one. On EPIPE nothing is said, and that holds for a missing file too.

Non-blocking output is a separate gap. An event-loop parent can leave the pipe `O_NONBLOCK`. A write into a full pipe then probably returns EAGAIN, and today that is treated as a failure. The write path should wait for room instead, and I still need to look at where that loop lives. The test harness gains `nonblocking` and `read_delay` in `run_request`, applied with `fcntl` in the child. The test dumps 1 MiB with a 500 ms delay before reading and expects the whole output, status 0 and an empty standard error.

For the Windows build, only ERROR_LOCK_VIOLATION (33) should count as the output being the same file. A console, NUL or a pipe refuses every lock for other reasons, so `kept_out_by_lock` gets a table test.

The tests should pin down several things. The closed-output loop drops "missing.txt", since its standard error now carries more. A table covers a missing file and the no-argument case, each into closed and into full output, and `/proc/self/mem` into `/dev/full`, which gives "Input/output error" followed by `DISK_FULL`. Each row checks that the status is kept. Tests run for both programs check that a reader going away after 20 bytes gives status 1 with nothing on standard error. They also check that a 64 KiB tmpfs filling during the dump gives status 1 and exactly `DISK_FULL`. That test skips when mounting is refused, and it restores `options().command` whether or not the dump ran, unmounting whenever the mount succeeded.